The choice between the classic circular-orbit model and the precise model is written as a two-valued enum in the shared state header. Every caller then branches on it: the ephemeris tool picks the date calendar, checks whether the instant falls inside the model's years, decides how to place the moons and prints the model's name, and sky geometry and the Earth view do the same. Adding a third model, or changing one, means finding and editing all of these branches. I want the state to carry the chosen sky model as one thing that answers these questions itself. The `--moons classic|precise` option and the program output must behave exactly as they do now.

Today ObservationState holds a MoonModel field, either kClassic or kPrecise. MoonModelName and ParseMoonModel sit next to it in the header. ComputeSkyGeometry calls ComputePreciseSky when the model is precise and then turns the Iapetus orbit. MoonInFront tests moonDepthKm in one model and the cosine of satelliteAngle in the other. The ephemeris program uses the same enum to choose the calendar, to decide whether the model holds at an instant, and to choose between sky offsets and the Earth-view screen offset. The model is a closed set of cases spread across files, so each new behaviour means one more switch somewhere.

My plan is to replace the field with a `const SkySource* sky`. The header only forward-declares the class, so it does not have to pull in the ephemeris code. Callers then ask the model directly: SkyOf(s).Fill, Name, CivilCalendar, Holds, PlacesMoonsInSpace. I keep the pointer nullable. A default-constructed state then still means classic, as it did when the enum defaulted to kClassic, and SkyOf supplies the classic source in that case. That avoids forcing every test or tool that builds a state to set the field.

The classic computation becomes ComputeClassicSky. ComputeSkyGeometry delegates to the source. The Iapetus orbit turn moves out of the anonymous namespace as TurnIapetusOrbit, probably so each source can call it after filling Saturn's geometry. It must still run after the precise model overwrites the position, or key o draws a stale orbit. The ProgramSpec default becomes &ClassicSky(), and option parsing has to yield a source pointer where it used to yield an enum. I also replace the bare view indices 1 and 2 with kEarthView and kPolarView, since I am touching those call sites anyway.

Tests should fix behaviour, not structure. With no sky set, the classic model's output must stay unchanged. `--moons precise` must still print "precise" and the terrestrialJd, lightTimeDays and saturnPolePositionAngle fields. An instant outside the precise model's years must still fail with the same message. A classic date must still parse with the classic calendar, and MoonInFront must still agree with what each model returned before.